When the live admin check finds the account service rejecting the sign-in with 401, we reply 401 "please sign in again" but leave the local session and its stored authorization token alive. The local sign-in should end together with the remote one, so the stale session can't keep being used.

In require_live_admin_authorization, a NetworkIdentityUnavailable becomes a 503. A NetworkIdentityRejected becomes a 401 when its status is 401 and a 403 otherwise, both with the same message asking the user to sign in again. Nothing local changes on the 401 path, so the token_id keeps its local session and its saved accounts authorization token. A 401 from the service means the account's sign-in there has ended, so this local session should end as well. Before throwing, I'll call logout(user.token_id), which means including the identity sessions header, and then accounts::forget_authorization_token(user.token_id).

A 403 only means admin rights changed. The user may still be validly signed in, so on that path I leave the session alone. The network-unavailable case must not log anyone out either. I still need to check that logout and forget_authorization_token don't throw for an already-removed token. A test should check that a 401 rejection removes both the session and the stored token and still surfaces a 401, and that a 403 leaves both in place.